Convolution layers are often fed the byte outputs of a narrow earlier layer, but the v2 dense convolution takes its input as int32 only, so those outputs have to be widened first. It should accept uint8 inputs directly, with results the same as for the equal int32 values. The depthwise kernel's check for an all-zero byte input also compares values one at a time. On large ReLU outputs that begin with long runs of zeros, this costs more than it should. Both behaviours need tests for byte inputs, including zeros only and a single non-zero value at the start, middle and end.

Today `conv2d_v2` always calls `spatial_conv<int32_t>`, so a uint8 tensor has no way in. The depthwise path already has a uint8 branch. In that branch, `all_zero` runs `std::all_of` over every byte before it skips the work and zero-fills the output. The library side is simple. `conv2d_v2` picks `spatial_conv<uint8_t>` or `spatial_conv<int32_t>` from `input.type()`. `all_zero` becomes a byte-only function that ORs a block of 256 bytes at a time in a loop the compiler can vectorise. It stops at the first block that has a non-zero byte and handles the remainder after the last whole block. The branch in `depthwise` becomes `if constexpr`, because the narrowed `all_zero` only takes `uint8_t` pointers. The real work I have left is making the tests pin this down.

For the dense kernel, I am extending the existing random-shape test rather than writing a new one. It already has the geometry, the weights in both layouts and the ISA loop. From the same random `in` values I build bytes as `abs(in[i] % 256)`, which keeps them in [0, 255] whatever the sign. I build a uint8 tensor of the same shape, and I compute the reference from an int64 copy of those bytes. That way the byte path is checked against the formula, not against the int32 path. `std::abs` on int needs `<cstdlib>`.

I use a fixed buffer width of 12 bits for the byte case, instead of the 17 or 32 the int32 case uses. Sums of byte inputs times int8 weights over several channels and taps easily go past ±2047, so some outputs saturate. That exercises the clamp after the byte convolution as well as the plain sums. I compare against `saturated(byte_expected, 12)` for every ISA and both layouts. The failure message says "bytes" so a failure can be told apart from the int32 one.

For depthwise, the `check` lambda gets a `bytes` flag that defaults to false. When it is set, the input is built as uint8 from the same raw values, and the reference stays the same. Every existing call keeps the int32 form. The interesting cases are the ones that hit the new zero search. First, all 2197 zeros of the large 13×13×13 geometry as bytes, which should take the early zero-fill. Then zeros with a single 1 at positions 0, 1500 and 2196.

With a 256-byte block, 2197 bytes are 8 whole blocks (2048) plus a tail of 149. Position 0 is in the first block. Position 1500 falls in a later whole block. Position 2196 is in the tail, which the block loop never reads. So each part of the search has a case where it alone must find the non-zero byte, and a bug in any part would zero the output wrongly. I only add the byte check for the value 1. The values 256 and −1 do not fit in a byte, and wrapping them would test nothing meaningful. The comment above the test gets a clause saying the byte inputs are checked too, and that their zero search runs a block at a time.

What remains to check is that `tensor(TensorType::uint8, …)` accepts a `std::vector<uint8_t>` the way the int32 helper does. I also need to confirm that `reference` takes the int64 vector I build from the bytes. Both seem likely, given the existing call patterns.